When a worker thread fills in a hidden control's text or a progress bar's position and then shows it, the control can appear with stale content and only then change. The text read back right after the worker finishes can also be out of date. A control that becomes visible should already show its latest text and position. Reading the text should return the last value set, even before the UI thread catches up.

Calls like doText, doPosition and doVisible made off the UI thread are deferred to the UI thread. The neighbouring test, AnOperationOnTheUiThreadComesAfterWhatAnotherThreadLeftPending, already relies on that. What the current deferral probably does not promise is an order relative to visibility. If a show is applied before the pending content, or each intermediate text is applied separately, the user sees the old value flash, or sees "40BF" and then "00FF". The read-back of text() from the calling thread may also return what the widget holds now rather than what was last requested. I want pending content for a control to collapse to its latest value and to be applied while the control is still hidden, before any deferred show takes effect. I also want text() to report the latest requested value at once. I'd rather do that than force a synchronous call into the UI thread, which risks deadlock when the UI thread is waiting on the worker.

The test should pin several things. It uses a QLineEdit behind crcField and a QProgressBar behind uploadProgress, with the bar hidden first. From one joined thread it sets text, position, visibility for both, then the text again. Right after the join, text() must read "00FF". After processEvents, the textChanged and valueChanged hooks must have fired exactly once each, giving "text 00FF hidden" then "position 7 hidden". Both widgets must end up shown. That covers coalescing, the order against the show, and the immediate read-back, all in one test. The deferral code elsewhere probably still needs a look to make these hold.